Two things go wrong when the server runs more than one worker against the same database. While a handle re-reads its schema, requests served at that moment can find no reflected tables at all, because the table mapping is briefly empty. And when two threads or processes generate columns for the same model at once, both find a property missing and both add it, so the model ends up with duplicate properties. Requests during a schema re-read should always see either the old tables or the new ones, and concurrent generations of one model should add each property only once.

Right now `reread_schema` takes the handle's `db`, saves its `tables`, sets `tables` to a fresh empty dict and then calls `reflect(extend_existing=True)`. If reflect fails it puts the saved mapping back, and an ordinary `Exception` becomes a logged warning. The restore covers the failure, but between the reset and the end of reflect any other thread reading `db.tables` sees an empty mapping. That is the window I need to close. The plan is to stop clearing `tables` and just call `reflect` with `extend_existing=True`, which should refresh the entries the handle already has rather than starting from nothing. I want to confirm that reflect updates entries in place in a way readers can't see half-done. With no reset there is nothing to put back, so the saved `previous` and the `replaced` flag go away. Warnings for ordinary errors stay, and interrupts and exits still propagate.

The duplicate properties come from `generate_columns_in`. `add_property` checks `kPropByName` and adds a row if none exists. That check-then-insert has no guard, so two sessions can both see nothing and both insert. I'll make the first statement of the generation lock the model's `_model` row in the same session, so a second generation waits until the first commits and then finds its rows. I'm using a no-op update (`set model = model`) instead of a read lock. SQLite then takes its write lock immediately rather than trying to upgrade a read lock later, which it can refuse without waiting. MariaDB locks the row before the session reads anything. The sequence counters' lock already works this way.

One edge case is a description the caller built itself, whose `model` has no `id`. In that case I lock by model name instead, which may cover more than one row. The lock lives in a small `lock_model` helper called before the first `generate_table`.

Some related changes go with this. While tables are being created or re-read, a model's named main table can briefly be missing, so `model_info` should not cache a description that lacks a named main table for a model that reads no SQL text. `add_property` should also fit rows to the `_prop` column limits. For tests, I want to check three things. Readers running during a re-read never see an empty `tables`. A failed reflect leaves the tables as they were. Two concurrent generations of one model, one with an id and one with only a name, produce each property exactly once.